When a file is cut off in the middle of a dataset and then reopened, the datasets before the cut still read and the cut one is correctly not found. But the next dataset written is placed where the cut one began, which overwrites what is left of the damage. The damaged bytes should be kept exactly as they are, and new datasets should go after the end of the file, so the damage can still be examined or recovered.

Today the test pins the wrong behaviour. After the cut, writing "d" lands at third.first, the start of the cut dataset "c". A forced rebuild afterwards then finds no "skipping" message, because the remains of "c" are gone. My reading is that the allocator trusts the gaps in the index table as free space. It does not tell apart a table that has been checked against the datasets in the file from one taken on trust from the stored index. Bytes that no index entry covers can be damage rather than free space, and reusing them destroys the damage.

So I want each record to remember whether its index table came from the store and has not been checked. I keep this as a fromStore flag in RecordDebts, next to sizeCleared, read and set through kwxIndexFromStore and kwxIndexSetFromStore. It defaults to false, and recreate_indextable clears it, because a rebuilt table has been checked. If memory runs out while setting the flag, it is simply not remembered and the table counts as checked. I still need to look at where the stored index is loaded, to set the flag there, and at where space is chosen, to act on it.

The test should pin three things. "d" is placed at bytes.size(). Everything from offset 36 to the old end of the file is unchanged. After forceRebuild, "c" is still not located and "d" reads back. I drop the "no skipping" assertion, since the rebuild now probably meets the kept damage and may report skipping it.